Tests driving a child on a pseudo-terminal cannot reliably answer two hidden (no-echo) prompts in a row. Echo stays on too briefly between them to be seen, so a test cannot tell when the first answer was consumed and the second prompt is waiting. A dependable way to answer each prompt in turn is needed.

The Terminal class already has WaitUntilReading, which tells me the child is about to read, not that it is already reading, and Signal for sending signals. For a sequence of hidden questions that is not enough. After I type the first answer, the child returns from that read and quickly enters the next one. The echo state flips back only for a moment, so watching it cannot separate the first read from the second. If I type the second answer too early, it may land in the first read or be lost.

My plan is a public Answer(keys). It writes the keys, then waits until the child's count of read calls has gone up and the child is blocked in a read again. It returns false if the child exits or the deadline passes first. A private ReadCalls() supplies that count; how it gets it still needs to be worked out in the implementation. A counter moves forward with each new read, while echo can look the same across two of them. Tests should cover two hidden prompts answered in a row, and a child that exits before reading again, which must give false.